The CLI's info command treats a file that is not a JPEG, such as a PNG renamed to .jpg, as a picture with no comment and exits successfully. Hide already refuses such files. Info should refuse them too, with one line and a failure exit code, so scripts can tell a real empty JPEG from a wrong file. A truncated JPEG should still be reported as having no comment.

Right now Inspect reads the comment segment and fills PictureInfo with only hasMessage, asymmetric and the byte counts. InfoCommand then prints "no comment" for anything Inspect did not throw on and found no comment in. That is why the bad-input table expects exit 0 from info for "PNG named .jpg". Hide checks for the JPEG start bytes and refuses anything else, so info disagrees with it. I want Inspect to record whether the file begins with FF D8 by reading the first two bytes, and InfoCommand to throw CliError with kExitFailed and "Not a JPEG picture" when it does not. I keep the check in the engine rather than sniffing bytes in the CLI, so other callers can use it too.

A file cut in its headers still starts with FF D8, so info keeps reporting it as having no comment. The comment above CliBadInput needs rewording to cover both cases. The table row for the PNG should expect 1 from info. An engine test should assert that isJpeg is true for baseline.jpg and false for not-a-jpeg.jpg.